The include-layering checker uses the C++ regex library to spot quoted include lines in every source line it scans. That library is heavy and slow, and this tool runs over the whole tree. I want the same include recognition without it: the same lines flagged, the same lines ignored, and the same fault messages.

`CheckIncludes` reads each source line by line and runs a static `std::regex`, `^\s*#\s*include\s+"([^"]+)"`, on each one. It uses the captured path as the target for `FolderChain`. That is the file's only use of `<regex>`, so a small hand-written recogniser can replace it and the header can go. I'll use an `istringstream` over the line: read the first token, and if it is a bare `#`, read the next token as the directive; if the token starts with `#`, the rest of it is the directive. Only `include` goes on. Then I skip whitespace, require a `"`, and `getline` up to the next `"`. I stay with the streams the file already includes rather than bringing in another parsing helper.

The edge cases must match the regex. Leading whitespace and space after `#` are accepted. `#include"x"` stays rejected, because the token becomes `include"x"`, which mirrors the old `\s+`. Angle-bracket includes are skipped. An unclosed quote hits eof and gives nothing. An empty `""` gives an empty target, which the caller will treat as "not an include", just as `[^"]+` refused it. A quote that closes at the end of the line consumes the delimiter without setting eof, so it still counts. A test should pin down these forms: plain, spaced `# include`, tab-separated, angle-bracket, missing space, unterminated, empty quotes. It should also check that faults still report the right file and line number.